Every time the project refreshes an archive over HTTPS, it downloads the whole body again, even when the copy it already holds is still current. This wastes bandwidth and time on large archives. The HTTPS download should be able to ask the server for the body only if it has changed, using what the server reported about the copy already held. It should tell the caller when the server answers "not modified". It should also pass back the server's current validators (ETag and Last-Modified) so the next request can reuse them.

Today scarica_https sets up a libcurl easy handle, runs configura, performs the transfer and checks the HTTP status. It then returns the received body as a plain std::string. The caller sends nothing about the copy it already has, and it gets nothing back except bytes. So there is no way to make a conditional request, and no way to learn the ETag or Last-Modified the server sent. Each refresh costs a full download.

The return type has to carry more than a body, so I am making it a RispostaHttps with three fields: a non_modificato flag, the corpo, and the validatori (etag, ultima_modifica). The request side gets a gia_ricevuto field of type ValidatoriArchivio. Those types live in the header, and every caller of scarica_https needs updating. A caller should skip replacing its stored archive when non_modificato is set, and it should save the new validators. That caller work is outside this file and still needs a look.

The conditional headers go in as a curl_slist via CURLOPT_HTTPHEADER. I am wrapping the list in a unique_ptr with a deleter that calls curl_slist_free_all, in the same style as the existing ChiudiCurl, so the list is freed on every path, including when an exception is thrown. curl_slist_append can return a new head or null. On null the old list is still valid and must stay owned, so I throw while the unique_ptr still holds it. On success I release the old pointer and reset to the new head, because the new head already links the old nodes. The list must outlive curl_easy_perform, so it is a local in scarica_https rather than inside configura. I send If-None-Match only when an etag is known and If-Modified-Since only when a last-modified value is known. With neither, no header list is set at all.

The 304 handling needs care. I count a response as "not modified" only if I actually sent conditional headers and the status equals 304. An unsolicited 304 should not silently count as a cache hit. The existing status check has to accept 304 for this to work. That check's condition sits between the parts I am editing and still needs a look, because if it only accepts 2xx, a 304 would throw before the return.

For the response validators I read headers with curl_easy_header, using request index -1 so the values come from the last response after redirects. I take the first occurrence and restrict to CURLH_HEADER. A missing header gives an empty string, which matches the empty-means-unknown convention on the request side. On a 304 the server usually repeats the ETag, so the caller gets fresh validators either way. curl_easy_header needs libcurl 7.83 or later, which probably has to be checked against the build's minimum.

Tests should cover several cases. Empty validators must produce no conditional headers and non_modificato false. A stored etag must send If-None-Match, and a 304 must yield non_modificato true with an empty body. Only a stored last-modified value must send If-Modified-Since only. A 200 must return the body and the ETag/Last-Modified of the final response after a redirect. Absent headers must give empty strings. A 304 to an unconditional request must not be reported as non_modificato.